The C# scanner misses two common cases. First, test projects named the way `dotnet new` names them, like `Acme.Tests/` or `Acme.Test/`, are not recognised as test code, because only directories named exactly `test` or `tests` count. Second, a `using static` directive or a using alias names a type, possibly with type arguments such as `A.B.C<int>`. These targets should resolve to the namespace the type lives in, not be read as namespaces themselves. Both need fixing so the dependency graph is right.

Today Settings holds one test-directory list, `test_dirs`, and it is matched against each path component exactly. For the syntax tree, the [fields] settings carry only `name_field`, used for a namespace's name and for a using alias, and there is no kind for generic names or for the `static` token. So the scanner cannot split `A.B.C<int>` into its qualifier and last segment, and it cannot tell a `using static` apart from a namespace import. I will add `test_dir_suffixes` (shipped as ".Tests" and ".Test"), the `generic_name` kind, `static_keyword` as an unnamed token, a `type_declarations` list read from [structure], and `qualifier_field` read from [fields]. Everything goes through config rather than hard-coded names, so the shipped layers stay the single source. `qualifier` becomes a required key like `name`, and the header comment has to list its "[fields].qualifier" message. `type_declarations`, being a list, is empty when absent.

The suffix check must apply only to directory components, never to the file name or the root. It matches case-sensitively on the end of the component, so `Acme.tests`, `AcmeTests`, `Acme.UnitTests` and `Acme.Tests.Helpers` stay non-test. Tests should pin those cases, the backslash form, and the shipped values. For names, the namespace part ends just before the first segment that has type arguments. If the first segment itself is generic, there is no namespace part.